When the report picker opens the upgrade report in a viewer that stays running, two things go wrong. The viewer shares our terminal, so anything it prints (for example "no method available") lands on the picker's screen and garbles it. And once a long-running viewer finally exits, nobody waits for it, so it lingers as a zombie until the picker quits. The picker should carry on at once after reporting the file as opened, keep whatever the viewer prints off the screen, and reap the viewer as soon as it ends, while the picker is still running.

Today try_command starts the viewer with posix_spawnp and no file actions, so the child inherits our stdin, stdout and stderr, and it also sits in our process group and terminal session. It then polls waitpid with WNOHANG every 10 ms until SETTLE_TIME runs out. If the child exits in that window, its exit code decides whether the file counts as opened. If it is still running, the function returns true and forgets the pid. That is where both symptoms come from: the shared streams carry the viewer's chatter straight onto the picker's screen, and a child that outlives the window is never waited on.

I want the viewer fully cut off from us. That means no terminal, no pipe that a reader of our output might block on, and none of the terminal's signals. The process layer is growing a spawn_with helper with an OwnSession placement that uses POSIX_SPAWN_SETSID, so a detached start that sends the viewer's streams elsewhere, in its own session, fits there better than another hand-rolled posix_spawnp here. For the settle window I will use pidfd_open with poll, so a viewer that exits early is noticed at once. If pidfd_open fails, I fall back to polling every 10 ms. A viewer still running when the window closes has to be reaped later with a blocking waitpid, via a reap that retries on EINTR, somewhere off the picker's thread. Probably a detached thread is enough. I still need to check that nothing else in the process calls waitpid(-1) and steals the status.

Edge cases: waitpid failing with something other than EINTR means the pid is not ours, so I return -1 and do not count the file as opened. A signal death also maps to -1. The deadline arithmetic must round up, so a tiny remainder does not spin.

The test needs a slow-view script that writes its pid, prints "no method available" to both stdout and stderr, sleeps 3 s and then touches a marker. It should check four things. The "opened upgrade report" line appears before the marker exists. Within 20 s the marker appears and /proc/<pid> is gone, which proves the viewer was reaped while the picker runs. The picker output never contains "no method". The picker still quits cleanly with exit code 0.